On phones, the section chip strip is taller than its controls. Every chip line carries a fixed 2 px of room above and below the chips, so the strip wastes vertical space. The phone strip should be exactly as tall as its tallest control. Desktop should keep its current spacing.

Today lineHeight() returns chipHeight + 4, and that fixed 4 px cannot be changed from outside. SectionTabStrip::applyMetrics takes the max of the control height, lineHeight() and the ABC button's height. So on a phone the strip gets those extra pixels whenever the chips are the tallest control. I could subtract 4 in the strip, but that would tie the strip to a hidden constant inside the chip view. A cleaner fix is to move the room into Look as lineMargin. It defaults to 2, which applies above and below, so the total of 4 and every existing caller behaves as before. The phone strip can then set it to 0.

Along the same lines, the strip should only count kAbcHeight while the ABC button is actually its own. Once a tail replaces the button, its height should not count. That means setTail has to re-run applyMetrics. A test should check that lineHeight() equals chipHeight + 2 * lineMargin. It should also check that a phone strip's fixed height equals its tallest control, both with and without a tail.